When two copies of the program run at once and both show the same items list, whichever copy saves last overwrites the other's changes. Items added, edited or removed by one copy are silently lost. Saving should fold in changes that another copy made to the file meanwhile, and tell the user when edits collide. It should also cover the file turning unreadable, being renamed, or being deleted.

Right now the constructor of frmMain sets nothing up for the shown list's file. Saving goes straight through ItemsListFile::SaveGridToFile or SaveGridToFileRepainting, and those write the grid over the file. Nothing remembers what the file looked like when this copy last read or wrote it. Without that base, this copy cannot tell another copy's change apart from its own. So I need an object that holds the state of the last read: the open handle, its stamp, and the per-item prints. frmMain owns it as m_listSync, a std::unique_ptr<ItemsListSync>. The header only forward-declares the class, so I create it in the constructor's initializer list with std::make_unique, and this file has to include lists/ItemsListSync.h.

The constructor change is small. The rest goes in the other files. saveGrid routes through Save. It reports tookIn, conflicts, unreadable, recreated and movedTo, and the tree node is updated when the file was moved. I keep the object in place for frmMain's whole life, not one per save. The base must survive from a load to the saves that follow it.

A test should pin down these cases:
- Two sync objects on one file: a merge keeps both sides' new items.
- Both sides change the same detail of one item: the local value wins and the item is named in the conflicts.
- The file is deleted after loading: the save writes it again.
- The file is renamed within the lists folder: movedTo reports the new path.